When a bitmap graphic command places its rows near the right or bottom edge of the label, we flag it as running off the label even when the only part past the edge is white padding. Bitmap rows are padded to whole bytes, so this fires on perfectly good labels. Problems should be reported only for dots that actually print off the label, or for a negative position.

Right now both interpreters that handle bitmap commands call Placed with the bitmap's full rectangle, `bytes * 8` wide by `rows` tall from the converted point, and then call StampRows. That rectangle includes every padding bit in the last byte of each row, and every fully white row. So any label whose graphic is byte-padded past the edge gets a problem even though nothing prints there. The fix is to measure the real ink. StampRows already walks every bit, so it is the natural place to grow a bounding Rect over the 0 bits it prints and to call Placed itself. Callers then pass the raw command coordinates (v[0], v[1]) through instead of reporting on their own. I'm renaming the loop's local x and y to dx and dy so they don't shadow the new parameters. In Overwrite mode, whitened dots don't count as ink.

There is an edge case. A bitmap that is entirely white leaves the Rect empty. I need to check that Placed still flags a negative (x, y) in that case and doesn't misreport an empty rectangle. Tests should cover three cases: padding past the right edge gives no problem, a printed dot past the edge does, and a negative position still does.